Today every helper run that crashes or prints nothing ends with a made-up error record, even when nobody waits on that run's answer. For fire-and-forget requests that record is noise, and callers get an "answer" they never asked for. A request should be able to say whether it waits on the run. If it does, silence and crashes still produce the error record. If not, the run ends with whatever the helper wrote. A helper that cannot start should always end with an error record. The fake launcher used in tests must behave the same way.

Right now `ShellLauncher::Launch` takes a helper name, an argument list and a streaming flag. It posts the start to the processes thread, where a `Run` (a `ShellProcess` subclass) reports the output and pid back through `fnDone`. The interface comment promises that this output is never empty, because a failed start, a crash or silence all become an error record. That promise is the problem. The launcher has no way to know whether anything waits on a given run, so it always fabricates an answer.

I could add a fourth positional bool to `Launch`, but the parameter list is already drifting toward being a `JobRequest` in all but name. I will pass the `JobRequest` itself and read the helper, arguments, streaming flag and the new silent-answer flag from it, ignoring its tag. The flag has to be copied into the lambda posted to the processes thread, because the request reference won't outlive `Launch`. `Run` then keeps it and answers the virtual `AnswersForSilentHelper()` with it. I still need to confirm that `ShellProcess` offers that hook and consults it for both crash and silence but not for a failed start. The default should stay "waited on", so existing callers keep today's behaviour.

The abstract interface, its comment and the file header need rewording. `FakeHelperLauncher` must take the request too. In the fake, `Finish` turns whitespace-only output into an error record only for waited runs. `Fail` yields a crash record only for waited runs and empty output otherwise. Tests should cover both cases: waited silent, crashed and missing helpers still get a record naming the problem, while unwaited silent and crashed runs end empty or as written.